At start-up, a file passed on the command line is opened by a timer that fires as soon as the event loop starts. Its failure message can appear before the windows are painted. The main window should be shown at once, the parameters window should belong to it, and the file should be opened only once the shown windows are on screen.

Today main() calls Form1->show() itself. It then queues OpenFileFromArguments with QTimer::singleShot(0, ...), on the idea that a message box raised once the loop runs lands over the windows. A zero-delay timer only waits for the loop to start, not for the windows to be painted, so an error box can still come up over blank or unfinished windows. I want TForms to own showing the main window, so the header comment on TForms will say the main window is shown at once and the parameters window is owned by it. I also want a companion, OpenFileFromArgumentsWhenShown, that defers the open until the shown windows have painted. main() then just calls that before App.exec() and no longer needs QTimer.

OpenFileFromArguments stays as it is for the commands and tests that call it directly. The new function should still do nothing when no argument follows the program's name. It should report a failure the same way any command does. A test would check that a failing file's report arrives only after both windows are visible and painted.